The main window's utility component claims to bundle the settings store with the library loader and the directory utilities, but it holds only the settings store today. Code that expects to reach the loader or the file utilities through it has nothing to get. I want the component to really own all three, with the loader present but idle, since the main window still uses only the settings store. Saving and loading settings must behave exactly as before. The settings tests that build the component on their own have to keep compiling and passing.

Right now TSmartTools has a default constructor and one member, the unique_ptr to TIniRegistry, exposed through INIRegistry(). The header comment says it bundles the settings store with the library loader and the directory utilities, but neither exists in the class. The settings tests build it with no arguments: one default-constructed instance per save or load, then they pass INIRegistry() to SaveSettings or LoadSettingsAtStartup, with or without base().

To close the gap I give TSmartTools a TDLLoader and a TovFileUtils, both held by unique_ptr and reachable through DLL_Loader() and File_Utils(). The loader and the file utilities need a desktop to work against, so the constructor becomes explicit TSmartTools(Desktop& desktop). I could keep a default constructor and create those parts lazily, or let them hold a null desktop. That would keep every caller unchanged, but it would hide the dependency and leave a half-built object. A required reference makes the dependency visible wherever the tools are made. Desktop only needs a forward declaration in the header. The header comment should now say the loader stays inactive, because the main window still uses only the settings store.

The cost is that every place that constructs TSmartTools must pass a Desktop. In this test file that covers every construction, including the second instance in the round-trip test and the one made after changing the working directory. The fixture probably needs a desktop member for them to share. Its setup and teardown still need a look, as does whether Desktop can be built cheaply in a test without side effects. The main window's construction of TSmartTools needs the same change. Because the loader stays inactive, creating it should not touch the filesystem. The first-run test checks that the temporary directory stays empty until something is saved, so it would catch any stray file.

The tests themselves should not change meaning. The byte-exact comparison against defaultSettingsFile(), the round trip of DigiColor and DigiName values including the UTF-8 name and the empty one, the check that a file without the key is completed and not applied, and the current-directory behaviour all still pin down that adding the loader and file utilities leaves the settings path exactly as it was.